The skinned edit and combo box each carry their own private copy of the same check that decides whether the cached skin bitmap is stale (background changed or wrong size) and rebuilds it. Two identical copies can drift apart. The check should live once, shared by both controls, with their painting behaviour unchanged.

Today TsEdit and TsComboBox each have a private CacheReady that reads the skin data, treats the cache as stale when BGChanged is set or FCacheBmp's width or height differs from the control's, and calls the control's PrepareCache in that case. Paint and PaintFrame in both controls call it before copying from the cache. The bodies are the same. The shared skin helpers already work on TsCommonData through OwnerControl, with a prepare callback, as PaintFromCache does. So I'm moving the check into a skin-level CacheReady that takes the data and a prepare function, and each control passes a lambda calling its own PrepareCache.

One difference is intended. The shared version returns false when the data has no owner or no FCacheBmp, where the old code dereferenced the bitmap without checking. I delete the private declarations from both headers and declare the helper beside SizeCache. A test should cover three cases: a stale or resized cache calls prepare, a fresh cache does not, and a missing owner or bitmap returns false.